When appending to a file or replacing one fails because the disk fills up partway through the write, the failure message reads "Unknown error". An operator cannot act on that. The message should say plainly that the disk is full and how many of the intended bytes were actually written. Failures that are not short writes should keep their current message.

Today appendText and replaceFile compare the return of f.write(bytes) with bytes.size(). On any mismatch they use f.errorString() as the reason. When the write returns -1, Qt has set an error and the string means something. When the write stops short and returns a non-negative count below the wanted size, Qt sets no error of its own, so errorString gives "Unknown error". That short write is the disk-full case. In replaceFile the file is opened Unbuffered, so the short count surfaces right at write(). In appendText it surfaces at write() too, before flush() is reached.

I'll add a small helper in the anonymous namespace. It takes the file, the written count and the wanted count. When written is at least zero and below wanted, it returns a message saying the disk is full, with both numbers. Otherwise it falls back to errorString(). Capturing the return of write in an if-initialiser keeps the call single. The flush and syncToDisk branches stay as they are. In replaceFile the reason must still be taken before cancelWriting(), which may reset the error. A test should fake or force a short write and check that the reason names the disk as full with "N of M bytes". It should also check that a -1 write still reports Qt's own error string.